Writing an output file through a temporary name and then putting it in place is handled with its own naming, retry and cleanup logic, apart from the platform's file layer. It should replace whatever sits at the path, a link included, without following it. After a failed commit or a discard, no stray temporary file should remain and the target should be left as it was. Error reporting should match the platform's other file operations.

Today PendingOutput picks a free number and builds a temporary name from the final path plus win::randomNameSuffix(). It opens that name BinaryNew and retries on FileAlreadyExists, up to kAttempts tries. commit() closes the number and calls win::replaceFile. discard() closes the number and, if the output was not committed, removes the temporary file inside tryStep. Only this class knows about the temporary name and how it is cleaned up. The platform layer cannot honour the link rule or report errors through its own table. I am moving the whole job into the file layer as openReplacement and commitReplacement. The constructor then takes a string_view and just opens the replacement. discard() only closes the number, because closing it without a commit removes the file.

One subtlety: commitReplacement frees the number even when it fails, and removes the temporary file. So I set done_ before calling it. Otherwise the destructor would close a number that another open may have taken by then. The header has to drop final_ and temporary_ and change the constructor's parameter type, and callers passing std::string probably still compile. Tests should pin these down: a link at the path is replaced, not written through; the target is unchanged and no extra file is left after a failed commit and after destruction without a commit; a missing folder raises 76; calling discard after commit does nothing.